When the search index has to be loaded in full, which takes seconds on a large catalogue, every search that reaches the index waits for that load. Searches issued from other threads stall behind it. Searches should not block on a full load in progress. The database should answer them meanwhile, with exact results. Searches should move back to the index once it is loaded. A test should show that searches stay exact and unblocked during such a load.

Today `Find` calls `RefreshSearchIndex(version)` whenever `IndexAnswers` holds. That function takes `UpdateLock` with a plain lock_guard, and under that lock `LoadSearchIndex` may rebuild everything. `TSearchIndex::Reset` also takes the index's own lock for the whole clear-and-reinsert, so readers wait on two things. I will make `RefreshSearchIndex` return a bool. It tries the update lock first. If the lock is busy and the index is not loaded or is marked as loading, it returns false, and `Find` falls through to the database path. If the lock is busy only for a catch-up on an already loaded index, waiting is still fine because catch-ups are short. To tell these cases apart the index needs an atomic loading flag. `LoadSearchIndex` sets the flag and clears it again when the load ends, whether it finishes or throws. `Reset` builds a fresh index aside and then swaps it in under the lock. Swapping maps keeps their nodes, so entries' iterators into the terms stay valid. The old contents are freed after unlocking.

For the test, the fixture has to keep the shared index as a member so the test can reach it. The test holds `UpdateLock` and sets loading itself, which is what a load does. While that holds, it checks against the reference database that the searches "s" and "river ni" come back exact and that `Loaded()` stays false, so the database really answered. After releasing, a search should load the index and `Loaded()` should become true.